The date checks in the GEDCOM scanner read a leading integer with their own hand-written loop, and other code (the grammar's function numbers, the chart date codes) needs the same C-library-style reading. Each copy handles blanks, signs and very long digit runs slightly differently. There should be one shared reading of a leading integer that all callers agree on.

Today read_integer in this file skips a blank or any byte from '\t' to '\r', takes an optional '+' or '-', then consumes every digit. It stops adding digits once the value reaches 100000000, so long runs cannot overflow. The grammar's number_at has its own near-copy that skips only spaces and caps at 100000. I want both to call common::leading_number and keep only what is specific to each caller. Here that means passing the white-space set " \t\n\v\f\r" explicitly, which is exactly the set the old loop skipped, and returning the value as a long. Writing the set out shows that dates accept C white space, while number_at probably relies on a default that skips fewer characters.

I still need to check how leading_number handles a long digit run. It must neither overflow nor land inside a valid day, month or year range. Tests should pin down each white-space byte before a number, both signs, an empty or non-numeric text giving 0, and a very long digit string still being rejected as a day or year.